TIFF sources lose their metadata during conversion. A JPEG or PNG written from a TIFF carries no colour profile, XMP or camera data, even though the same conversion from a JPEG or PNG source now keeps them. Photographers converting scanned or camera TIFFs lose the embedded ICC profile, which shifts colours, and they lose EXIF details such as the date and camera. TIFF sources should feed the same metadata path as the other formats. A damaged metadata tag must never stop the picture from loading.

Today the TIFF reader opens the file with libtiff, selects the requested directory with TIFFSetDirectory, checks the strip data and decodes the pixels. It never fills the graphic's Metadata(), so the conversion code that decides between keeping, stripping or removing location data, or converting to sRGB through the profile, has nothing to work with for TIFF sources. The PNG and JPEG readers already collect their blocks. TIFF needs to do the same so that the ICC profile, XMP and EXIF reach the destination.

I'll add a ReadMetadata step on the open handle, called right after CheckStripData. It resets the metadata but keeps the Orientation that was already set, since it may have come from ReadProperties. It reads TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET through TIFFGetField and accepts a block only when data is present and its count is no larger than MaxMetadataBlock. A bad tag should not fail the picture, so I call ClearError afterwards so that later CheckError calls don't throw on a libtiff warning from these tags.

EXIF is different. In TIFF the camera tags live in the IFD and its EXIF and GPS sub-IFDs, not in a ready-made block. I build that block with ExifFromTIFF from the raw memory, and only for directory 0, where camera tags belong. Tests should cover a TIFF with an ICC profile that is kept in a JPEG or PNG destination, XMP passing through, EXIF being kept only for index 0, and a file with a corrupt or oversized profile tag that still decodes.